The Ogg writing helper is more verbose than it needs to be. The page-writing helper sits in its own anonymous namespace block, and the three Vorbis header packets are each declared and fed to the stream one at a time. I want this tidied up without changing the bytes written, so the file is easier to read and maintain.

Right now writePage lives in an anonymous namespace wrapped around that one function. writeOgg declares three separately named ogg_packet variables (header, commentHeader, codeHeader), passes them to vorbis_analysis_headerout, and then calls ogg_stream_packetin three times in the same order. This is purely a readability cleanup. Marking writePage static gives it the same internal linkage with less wrapping. Holding the headers in a three-element array lets one range-for push them into the stream.

The main thing to keep intact is order. The identification, comment and setup headers have to reach the stream in that sequence. Filling headers[0..2] in the order headerout expects and iterating forward keeps that. I could have kept the named variables and only merged the calls, but the array makes the fixed count explicit. The existing flush loop still writes the header pages right after. No other code should need to change, though it is probably worth checking that nothing else in the file depends on the anonymous namespace. A test should check that the written Ogg file is byte-identical to before, or at least that it still decodes with the right channels, rate and samples.